When a calibration value or correction values are given on the command line for a headless run, they currently end up saved into the stored default record. Later starts then inherit them and lose the real calibration history. Values given for a run should hold only for that run. They should never be stored, and a measurement using them should not claim that a check was made before it.

Today the headless path writes the given calibration and corrections straight into the controller's default record through ApplyGivenValues. Nothing remembers what was stored before. When saveDefaultRecord later writes Default.rvm, the given values overwrite the real calibration, its time, its calibrator text and the pre-check data. The controller is what saves, so it needs to know which values were given. I'll keep a GivenValues member on MeasurementController and expose giveValues(calibration, corrections) so the headless code goes through the controller. When given values are active, saveDefaultRecord stores a copy of the header with the stored values restored. The running record keeps the given values. A calibration made during the run still has to replace them and be stored as usual, and GivenValues probably has to detect that.

StartMessung also needs a guard. It treats a calibration newer than the last check as the pre-measurement check, but a value with kCalArtGiven was never checked. In that case OffTimeVor becomes 0, and the device text is copied only for a real calibration. Tests should pin down several things. The stored file keeps the old calibration, its time, art, text, RechMax, OffTimeVor and corrections. The written measurement shows the given art and no pre-check. No calibration log appears. A later real calibration is stored.